The DSP unit test sources each declare their own sample rate and block size constants under the same generic names, `fs` and `blockSize`, in an anonymous namespace. The values are not always equal: the phaser/flanger and delay tests use 512-sample blocks, while the noise modulator and dynamic tube tests use 256. If these sources are ever compiled into one translation unit, the names clash. Even apart from that, a reader can't tell which module a bare `fs` belongs to. Each test file should own distinctly named constants, and test behaviour must stay exactly as it is.

In the phaser/flanger test file, an anonymous namespace defines `fs` as 48000.0, `blockSize` as 512, and `pi` from juce's math constants. The fixture's `prepare` uses `fs` and `blockSize`. The default chunk argument of `run` and of the static `runModule` also uses `blockSize`. Many tests use `fs` and `blockSize` directly: `cascadePhase` and its doc comment, the `crossings` search bound of `0.45 * fs`, the notch and peak checks through `magnitudeDbAt`, the fresh module `prepare` calls, the LFO increment `10.0 / fs`, the 40 Hz sine in the safe-bass test, and the `3 * blockSize + 5` noise length in the allocation test.

An anonymous namespace only isolates names within a translation unit. Once test sources are merged, most likely by a unity or jumbo build grouping several test .cpp files, the identical `fs` and `blockSize` definitions become redefinitions in the same unnamed namespace. That will not compile. It can't be fixed by deduplicating, because `blockSize` is 512 here and in the delay tests but 256 in the noise modulator and dynamic tube tests. A shared header constant would either be wrong for half the files or force a silent behaviour change in their chunking.

I will give each file's constants a module prefix: `phaserFlangerFs` and `phaserFlangerBlockSize` here, and the matching `delay…`, `noiseModulator…` and `dynamicTube…` pairs in the sibling files. I'm choosing this over wrapping each file's anonymous namespace in a named namespace. A named wrapper would need every `TEST_F`, fixture and helper reference qualified or pulled in with using-declarations, and that is far more churn than renaming two identifiers. Making the tests compile separately is not an option, because the grouping is a build decision outside the test code. The prefix also reads better at the use sites, since `phaserFlangerFs` says which module's rate a frequency calculation assumes.

Several places need care. Default arguments such as `int chunk = blockSize` in `run` and `runModule` must be renamed as well, or they would resolve to whatever `blockSize` another merged file supplies. The values themselves do not change, so 48000.0 and 512 stay as they are here. I'll also update the comment in `cascadePhase` so it names the new constant. Literal block sizes such as the 4096 in the notch-count test are not tied to the constant and stay as they are.

The renaming does not solve every collision. `pi` in this file is still a generic name in the same anonymous namespace, and `rampSteps` in the dynamic tube tests is one too. I still need to check whether any other test file defines `pi`, or other helpers such as `straightLine`, under the same names. If they do, they will need the same treatment. The fixture class names are probably already distinct per module, but that is worth confirming. I should also grep the test directory for any remaining bare `fs` or `blockSize`, so that no file is left pointing at a name that no longer exists.

No new test is needed, since this only renames identifiers. The check is that the whole existing suite still passes, especially the numerically sensitive ones: the notch depths below -35 dB and peaks above -0.1 dB, the triangle sweep increment, and the allocation guard with its `3 * phaserFlangerBlockSize + 5` block. Ideally the suite is also built with the test sources combined into one unit, to show the clash is gone.